Each test class that checks user prompts sets up the scripted prompt recorder in two steps. It keeps a recorder member and a separate heap-held scope that points at it. In init it reassigns the recorder and makes a new scope, and in cleanup it drops the scope. Some classes also reset the modal runner by hand. This is repeated in the app startup tests and the dialog tests, and it is easy to get the order wrong. I want a single per-test object that installs the recorder and removes it again on teardown. The tests should keep making the same prompt assertions.

Right now this startup test holds a CScriptedPrompts value and a std::unique_ptr<CPromptScope> that refers to it. init builds a fresh CMemorySettingsStore, overwrites prompts_ with a new CScriptedPrompts and creates a scope around it. cleanup resets the scope and then switches the string table back to English. Correctness depends on two members staying in step. The scope must exist only while the recorder it points at is the live one. Every test class repeats the same three lines, and some also remember to call SetModalRunner({}) in cleanup.

I'm moving to the shared PromptFixture header, which offers CPromptFixture<>. I hold it as std::optional<CPromptFixture<>> and use emplace() in init and reset() in cleanup. A fixture that owns both the recorder and its registration removes the chance of a scope pointing at a stale recorder. The optional gives a brand-new object per test, so nothing recorded by one test carries into the next. Keeping a plain member and reassigning it would bring back the ordering problem the scope had. A unique_ptr would also work, but optional avoids the heap allocation and reads as "present only during a test". The other test classes drop their explicit SetModalRunner({}) reset, so probably the fixture restores the modal runner itself. I should confirm that in the fixture before relying on it. This file never reset the runner, so nothing is lost here. I also need to check that <optional> reaches this file, directly or through the new header.

Order in cleanup stays the same: the prompt fixture goes first, then CStringTable::Instance().UseEnglish(). Access changes from prompts_.shown to prompts_->shown. That only works between init and cleanup, which is exactly when the slots run. The meaning of the empty template argument list is unclear to me from here. I'll keep the default to match the other classes.

The existing assertions should pin the behaviour down. A clean start shows no prompts. A missing language module shows exactly one prompt with the text "Can't load language module" and PromptIcon::Error. The language round-trip leaves shown empty. Because every test gets a fresh fixture, these counts also show that nothing leaks between tests.